The File menu can only build and import the tool's own GPS files. Users want to exchange points with other mapping software. They want to import GPX files and export GPX and KML files straight from the File menu, next to the existing GPS file commands. Each item should carry a label in every supported language.

The layout test for the menus currently expects File1 to read New2, Property1, a separator, Open1, Save1, SaveAs1, a separator, CreateGPSFile1=F9 and ImportGPSFile1=F12, then Imprimer1, Exit1 and the recent files. I'm placing the three new entries, ImportGpxFile1, ExportGpxFile1 and ExportKmlFile1, in the same separator group as the GPS file commands. That group already deals with external formats, and putting them there keeps the print and exit groups unchanged. None of the three gets a shortcut. F9 and F12 are already taken, and there is no obvious key for the new commands, so the expected layout lists them bare.

Wiring them up means new CommandId values and HandlerFor cases that route to the new command methods. The FileMenuTexts table grows from 10 to 13 strings per language across five languages, so its static_assert, the per-language count test and the out-of-range lookup index have to change with it. The two export commands should reuse the read-only save refusal through their own save dialogs. The save-dialog test needs cases for the two export commands, and this layout test needs to pin the menu order exactly.